Tests for the issuing operations (issuing, renewing and reissuing certificates from a PKCS #10 request) need a fresh key and a matching request. Today the test PKI generator only builds whole PKIs from a description. Tests should be able to get just a new RSA or DSTU 4145 key, its encoded request and a password-protected key container, made the same way build() makes them, without any setup of their own.

At present the namespace has one entry point, build(), which parses nothing itself: it takes a Description, constructs a Maker and calls run(). Maker already knows how to do each piece. newRsaKey and newDstuKey make keys, rsaRequest and dstuRequest encode requests, privateKey wraps a key, and container seals it with the description's password. These are private steps of a full PKI run, so a test that only wants one key and its request has nothing it can call. I would rather add a small public member than copy those steps into the tests, so requests stay identical to what build() produces.

I plan to add a keyRequest(rsa) member that picks the RSA or DSTU branch, builds the request, wraps the key in a Held, and returns the request together with the container. The free function makeKeyRequest fills only the password in a default Description and lets Maker bring its own environment, as build() does. The header comment and declaration need to match. A test should check that the request parses and that its signature holds, since issuing now demands that. It should also check that the container opens with the given password, for both kinds of key.